The Turrets submenu handler should take the choice as its plain menu position (1 to 5, none through both torsos), the same number the design keeps as its turret setting. A position outside that range should change nothing instead of corrupting the design.

Today selectTurretLocation takes a TurretLocation value. It compares that value with d.turretLocation, and carriesTurret compares values of the same type. The design's turret field is probably becoming a plain int holding the menu position, and cockpit and sensors are moving the same way. If so, the enum signature no longer fits, and callers would have to convert menu indices back and forth. I will keep named values in the header, TurretChoice in menu order starting at none = 1, plus a constexpr code() helper. The logic stays readable while the function takes an int index.

An int can now hold anything, so selectTurretLocation has to return early when the index is below none or above bothTorsos. carriesTurret casts the stored int back to the enum, and an unknown value simply matches no location and returns false. The head, torso and "both torsos from one torso" branches keep their meaning and now compare codes.

The tests need to pass code(...) values and check that d.turretLocation equals the code. A test should also show that an out-of-range index leaves the design unchanged.